The results store needs to copy the whole state of the input page into a slot. That state is everything the user typed or picked, plus every shown result and the moment grid. Today the page can only hand out its input texts. Those lack the beam name, the shiki text, the section dimensions, the third load distances and the shown results. Saving a calculation therefore cannot reproduce what the user saw. The page should offer that full snapshot verbatim, and a calculation test should confirm it matches the visible fields.

Right now `InputPage::inputTexts()` gathers the numeric inputs and flags into a `beam::InputTexts`. That covers span, loads, p/pl, w1/w2, ld1/ld2, inertia, modulus and self-weight. The store needs more than that. It needs the beam name, the free-form `shiki` text, the chosen support and shape family, the member name and H/B/tw/tf, and the `ld3` column. It also needs every result label, including the end and centre moments and `m_mgrid`. All of it must be the exact text on screen, so a later reload of the slot matches what was shown.

I'll add a `pageTexts()` on the page that builds a `results::PageTexts`. It reuses `inputTexts()` for everything already normalised and reads the remaining widgets directly. The support and family radios are read only when a button is checked, since `checkedId()` returns a negative id otherwise. Results come from `m_results` by name plus the three moment edits. Reading the shown strings is better than recomputing from the engine. It avoids drift between display formatting and stored values, and it captures things like the empty `Menda` for a simple beam. The header needs a forward declaration of `results::PageTexts`, and the source file needs the store header.

The test should drive a fixed-fixed beam. It types the name through `setText`, as an input method would, and enters a second point load with a distance. It then checks that the snapshot's formatted texts ("6.000", "3.000", "4.000" for the derived ld3, "10000.00", "direct", the member name) equal the expected strings. The result fields should equal the labels, `Menda` should be non-empty for fixed ends, and `Mgrid` should equal `page()->mgrid()`.